When an incoming MIDI clock should lead the Link session, the clock has no way to push tempo, start or stop into the session. The session should start playing at a given beat at the moment the MIDI start arrives, so peers stay aligned.

Today LinkClock only follows the session. It reads tempo through manager_, toggles playback through setPlaying, and can reset the timeline. A MIDI clock leading the session needs a small control surface: read the session tempo, set it, start at a chosen beat and a chosen time, and stop. Tempo and stop are one-line forwards to manager_. Start is harder. A plain setPlaying(true) gives no control over which beat lands where, and the MIDI start comes with a MainQueue time point, not a time on the library's clock. So I take session->clockMicros() plus the offset of the target time from queue_.now(), converted to microseconds. That becomes atTime of a LinkSessionChange with isPlaying set, forcedBeat equal to beat, and quantum equal to LinkManager::kQuantum. Then I commit it.

If manager_.session() returns null there is nothing to lead, so the call returns quietly. A start at a chosen beat supersedes an armed reset, so I clear restartAtBeatZero_. The work runs on the main thread, which I assert. A time point already in the past gives a negative offset, and the session probably handles that; it is worth checking. The new interface needs its header and the class inheriting from it. A test should check that the committed change carries the forced beat and the mapped time, and that the reset flag ends up cleared.